Feed parsing for app notifications and advertisements throws when a body is oversized, nested too deep, or is not XML. Callers have to catch Boost exceptions, and the cause is lost. Parsing should never throw. It should return a failure that tells "too large" apart from "unreadable", so callers can handle feeds like any other answer.

Right now parse_notification and parse_feed each do the same steps: check feedlimits::feed_admissible, throw an xml_parser_error with one message for both "too large" and "too deep", then run read_xml on a stringstream, which can throw on its own. The fuzz harness and any other callers catch ptree_error. As a result the size cause and the syntax cause can't be told apart, and the same read sequence is written twice. I'll put the read in the limits header as one function that returns http::Result<ptree>. It checks kFeedLimit first and gives TooLarge, because I want that case reported on its own even though feed_admissible may also refuse it. Anything else refused, or any exception from read_xml, becomes a new ClientError::Unreadable. Both failures are built as Failure{…, {}, true}. The parsers then just forward tree.failure(). I add the ptree and result includes here and move the xml_parser include into the implementation.

The parser headers, their comments and their return types change. The fuzz harness and the tests switch from catching exceptions to checking the result. Tests should check that a body just over kFeedLimit gives TooLarge, that malformed or too-deep XML gives Unreadable, and that a valid document with a root other than "notification" still parses as an empty feed.